The busy-run timing benchmark sets up its own play scene, opens the party panel, finds the middle of the top floor's room and builds a tap script, all inline. The memory soak benchmark now needs exactly the same setup, with a real scene and taps on the top floor. Copying that code into a second place would let the two drift apart. The setup should live in one shared place that both benchmarks use, and the timing benchmark should behave the same as it does now.

Right now timeBusyRun builds the scene by hand. It creates GameScene, takes the first child as the GameScene, runs it, steps one mainLoop, and calls onPartyButton. Then it reads scene->tower->floors[currTopFloor - 1], takes the centre of that floor from its position and half its content size, and converts that point to world space. A file-local tapScript emits a "tap x y" line every kTapEvery seconds, starting at 0.5. The soak benchmark is being rewritten to drive the real play scene with the same taps, so this setup moves into the shared BenchGame header. It becomes playWithPartyOpen on BenchGame, plus free inline helpers topFloorRoom and tapScript. Putting them on the shared fixture is better than a second local copy, because the fixture already owns the game data and the existing pressPartyButton helper.

After that, this file only calls the helpers and no longer needs the Floor and Tower includes, since the header brings them in. The local GameData pointer goes away too: topFloorRoom reads currTopFloor through scene->gameData rather than game.data, and that is probably the same object. tapScript now takes the interval as a parameter instead of reading the constant, and here it gets kTapEvery, so the generated script stays the same. levelTheParty still runs before the scene is built, which keeps the order the same. To check it, the timing run should produce the same tap script and the same frame count as before the move.